Hyperlink labels currently look like ordinary static text. They should be drawn in a link colour, with a different colour once visited, and on a transparent background so the parent's face colour shows through. The control should do this itself, without every parent dialog colouring it.

Right now CHyperLink only reflects STN_CLICKED. Its text colour is whatever the parent's WM_CTLCOLORSTATIC handling supplies, and that is usually nothing special, so links don't stand out. The window layer is getting reflected ctl-colour support. OnWndMsg maps a reflected WM_CTLCOLORxxx to a single reflect key, and the dispatcher returns FALSE on a null brush so the message falls through to the parent. With that in place, the control can own its colours through ON_WM_CTLCOLOR_REFLECT and a CtlColor handler. Making each parent handle OnCtlColor for its links would spread the same code everywhere.

In CtlColor I set the text colour from m_visited, choosing between new m_linkColour and m_visitedColour members. I also set TRANSPARENT background mode. For the brush I return the stock NULL_BRUSH rather than nullptr. A nullptr would hand the message to the parent, and I want the link's colours to win. Because the brush paints nothing, I also handle WM_ERASEBKGND and fill the client area with COLOR_BTNFACE, so stale text doesn't pile up when the control repaints. The test should send WM_CTLCOLORSTATIC to the frame on a DC that starts opaque, then check three things: the returned brush is NULL_BRUSH, the text colour is the unvisited link colour, and the mode is TRANSPARENT.